In unpaced runs without capture, a movie's position follows the installed clock instead of the sound, because the mixer runs in real time there. Every unpaced run should mix sound by the frames so movie timing lines up with audio, and the code's explanation should match.

GxMoviePlayerFile::PositionNow computes clockPos from m_BasePos and the elapsed clock. It returns that directly when there is no m_Voice, no mixer, or an installed clock (GxSoundHasInstalledClock) over a mixer that is not manual. Only otherwise does it derive the position from SoundPlayed and kGxMixerRate. The comment over that early return names the unpaced run without capture as the case where a real-time device meets an installed clock. Once unpaced runs mix by the frames, which probably means the mixer reports IsManual for them, that case goes away.

I keep the condition as it is. It is still correct, and after the change the real-time-with-installed-clock case should probably only come from a test's setup. So here I just rewrite the comment to say that. The real work is wherever unpaced runs pick their mixer mode, and that still needs a look. A test should check that an unpaced run without capture takes the sound-derived path, and that an installed clock over a non-manual mixer still returns clockPos.